When a save is killed partway, the hidden temporary file it was writing beside the target can stay in the folder. Today such a file is only cleaned up by a later save to the same target. That means stray temporary files can pile up in users' mod folders. A fresh start should be able to find and remove these leftovers, so the temporary file's name needs to be recorded before the file exists.

Right now `SiblingTemporaryFile::create` takes only a mode. It picks random names after a prefix and opens them with O_EXCL, retrying on EEXIST. Nothing outside learns the name until the file already exists, so a kill between the open and the note leaves an unrecorded file. I'll give `create` an optional callback, `beforeCreating`, that it calls with each candidate before the `openat`. The save can then note the path through the content keeper. If a candidate collides and a new one is tried, the earlier note is removed and replaced. The note goes away when the save ends.

The recovery side only has a stored path, not the target name, so `removeLeftovers`' prefix match doesn't apply. I'm adding `isTemporaryName`, which recognises a leading dot, the mark and a random tail. I'm also adding a public `removeIfLeftOver`, which refuses names containing '/' and then uses the existing ownership and lock checks. The internal helper of that name becomes `removeUnheld`. Tests should pin down that the callback fires before the file appears, and that `isTemporaryName` rejects names that look close but are not temporary names.